A header comment about carrying image metadata has one overlong line. The sentence about turnedOnReading was appended to the end of an earlier line, so it runs well past the width the rest of the comment keeps. It should be rewrapped so the comment reads evenly and is easy to scan.

The comment block describes how unreadable EXIF and XMP go over into a written JPEG. It also explains turnedOnReading: the source's EXIF orientation turned the picture upright on reading, so the orientation of an EXIF block that goes over as it stands is reset. Where that still leaves the source read as turned, nothing is carried and the shortfall says the orientation is stale. All of this is correct, but the turnedOnReading sentence starts at the tail of the line that ends the JPEG-segments sentence. That line runs far past the margin the neighbouring comment lines keep, and the following lines are wrapped short.

I only rewrap. The line ends after "turnedOnReading", and the rest reflows to roughly the width of the surrounding lines. Every word and the meaning stay as they are. I don't reword or reorder anything, because the behaviour it documents is unchanged. Since only a comment changes, no code or test is affected. A build is enough to confirm nothing else moved.